When exported CSV is opened in a spreadsheet, a cell whose text starts with "=", "+", "@", a tab or a carriage return is run as a formula instead of shown as typed. Such cells should show their text unchanged, and numbers like "-5" should stay numbers.

Today the CSV field quoting only wraps a field in double quotes when it holds a separator, a quote, a line feed or a carriage return, doubling inner quotes. A field's first character is never looked at, so "=HYPERLINK(...)" or "+1" reaches the spreadsheet as a live formula. I want to put an apostrophe in front when the first character is "=", "+", "@", a tab or a carriage return. A cell that already starts with an apostrophe also gets one, because a spreadsheet hides a leading apostrophe and would otherwise show "=x" for "'=x". I leave "-" alone so negative amounts still read as numbers, and I only check the first character, so "a=b" is untouched.

The prefix comes first and quoting is decided on the result. So "=HYPERLINK("x")" becomes quoted with doubled quotes and the apostrophe inside. "\rx" is quoted because of the carriage return. "\tx" only gets the prefix, since a tab does not cause quoting. The test rows check each of these cases, including the ones that must not change.